Two data-layer failure tests, one for chapters and one for the catalogue, each build the same "bank closed or tables dropped" failure case by hand. The tests should be left lighter and agree with each other. Only the table list and the statement should vary between them.

Today the chapter and catalogue test slots each build a DataFixture::FailureCase the same way, line for line. For a closed bank they use bankStep with "close". Otherwise they join one "drop table" statement per table with '|'. They then set mendBank to freshCopy of the template bank and set startsWith to the failing statement. Only in the dropped case do they add ":no such table" to holds. The sole differences are the table list and the call lambda. Any future tweak, such as the driver's message wording, would have to be made in two places.

I'll move that construction into a fixture helper next to failsThenSucceeds and bankStep. It takes closed, the tables as a QStringList, the statement and the bank, and returns the case. Each caller keeps setting c.call itself, because that part differs per store. The helper calls bankStep, so bankStep needs declaring before the helper in the source file; the header already declares it, so that covers it. The behaviour should not change. The existing data-driven rows still need to pass in both states: closed, where holds stays empty, and dropped, where holds contains the driver's words.